The program cannot yet be trusted on Chinese Windows. When the data directory or a backup file has a Chinese name, the startup dialogs that offer to restore the newest backup, or to start a new school in place of an empty database file, can show garbled paths. The paths the program builds from those names may also point at the wrong file. The default interface font also lists the Linux CJK fonts first on every system. Paths should be read, built and shown correctly on Windows as well as Debian. Chinese text should use the fonts a Chinese Windows install already has.

The startup code in this file works with the data directory in a POSIX way. `restoreNewest` and `openOrOffer` build the database path with `dir / Store::kFileName`. The journal next to it is built as `fs::path(file.string() + Store::kLogSuffix)`. Every path shown to the operator goes through `text(p.string())`, which treats the narrow string as UTF-8. That works on Debian, where a path's narrow form is its bytes, and those bytes are UTF-8 in practice. On Windows, `path::string()` converts to the ANSI code page, not UTF-8. A data directory such as a Chinese folder under the user's documents would then be shown as mojibake in the restore and "new blank school" questions. Worse, rebuilding a path from that narrow string to add the log suffix could silently name a different file, or fail for characters the code page lacks.

The storage layer is being moved off POSIX calls onto a small set of portable helpers. These include `os_files` for sync, times and ownership, and a paths module with `utf8`, `pathFromUtf8`, `inFolder` and `withSuffix`. `withSuffix` used to be private to the store and now sits where everyone can reach it, probably in the paths header. Safekeeping, the store, the data-directory choice and the demo-school tool all switch to these helpers. This file is the Qt side of the same road. I include the paths header and use `inFolder` wherever a file name is joined to a folder. I use `withSuffix` for the journal file that `keepAside` moves along with the database. For display I want a single helper that turns a path into a QString correctly. I use `qpath`; I still need to confirm where it is declared and that it goes through the wide or UTF-8 form rather than `string()`.

I could patch each call site with `QString::fromStdWString` under an `#ifdef`. That would scatter platform knowledge across the dialogs, and it would not fix the path building. Routing everything through the same helpers the store uses keeps one rule for how a name becomes a path and how a path becomes text. The messages the store throws as `Failure` text, now built with `utf8`, then match what these dialogs print. `text()` stays for plain UTF-8 strings such as `keep::describe(b)`, and exception messages go through `QString::fromUtf8`.

There are several places to cover. The kept-aside location is shown after a restore and after replacing an empty file. The backup name appears in `newestLine` and in the "restored from" message. The data directory appears in both the missing-database question and the "no usable backup" advice. If one of these is missed, Windows users get a readable message with one garbled path in it. That is confusing exactly when they are being told not to delete anything.

Fonts are a separate but related Windows gap. `useChineseFonts` asks for Noto Sans CJK SC first, then WenQuanYi, then Microsoft YaHei and SimSun. For each character the first family the system has wins. So on Windows the ordering only matters if Noto is installed, but YaHei should clearly lead there. I split the list with `Q_OS_WIN`: YaHei, SimSun, then Noto on Windows, and the current order elsewhere. The minimum point size of 10 stays as it is.

Tests should pin down that a data directory and a backup file with Chinese names round-trip. The messages from `restoreNewest` and `newestLine` should contain the exact directory and file names. The database path from `inFolder` should be the same file that `fs::exists` finds. The kept-aside set should include the journal whose name is the database name plus `Store::kLogSuffix`. On Windows, a check of `QApplication::font().families()` after `useChineseFonts` should start with "Microsoft YaHei".